Patch authors have no way to check a patch folder before they ship it. The CLI can identify, list patches, play music, install, verify and make a patch, but a descriptor with a bad encoding, a wrong game or region code, a stale digest, a broken track list, a bad voice folder or a bad pack entry only shows up when someone tries to install it. I want a `check-patch PATCHDIR [IMAGE]` command that reports each problem on one line, naming the file and what to change. If an image is given, it should also check the digests and the pack entries' numbers against that image. The exit code should tell clean, warnings-only and errors apart, so that scripts can act on the result.

Today the session dispatches on `options.command` to MakePatchCommand, Verify, Identify, Patches and the rest. The command name has to appear in `kCommands` inside ParseArguments, or a TUsageError is thrown. Nothing in the set looks at a patch folder from the author's side. make-patch writes one, and install consumes one. So a malformed descriptor or pack entry is found late, and only indirectly.

The checking logic belongs in core authoring, next to MakePatch. I'll assume it is a `CheckPatch(patchDir, image)` function that returns a vector of `TPatchProblem`, each with `error`, `file` and `text`. The CLI side should stay thin. It registers the name in `kCommands`, routes it in the dispatch next to make-patch, and prints the results. Putting the checks in core instead of the CLI keeps them usable elsewhere, and it lets tests hit the checker directly.

The positional arguments are reused. `options.images.front()` is the patch folder, and `options.images[1]`, if present, is the image. I pass an empty `fs::path` when there is no image, and the checker will probably read that as "skip the image checks". Both paths go through UserPath, like the other commands. LoadLanguageFor still runs with `options.lang`, and I'll leave that as it is. The output is one line per problem, prefixed "error: " or "warning: ". The file name and ": " come next unless `file` is empty, since some problems belong to the whole folder. Then comes the text. An empty result prints "No problem found." so a clean run isn't silent. The exit code is kExitFailed if any problem is an error, kExitWarnings if there are only warnings, and kExitOk otherwise. The comment documents this as 0, 3 and 1. I should confirm those constants really carry those values.

The help text gets a `check-patch PATCHDIR [IMAGE]` entry that describes what is checked. The usage line in RunCli's TUsageError handler needs the new command in its list. Its trailing "IMAGE" no longer fits every command, because check-patch takes a folder first, so it becomes "...". The positional-count validation in ParseArguments needs a look. check-patch must accept one or two positionals, while the image commands probably demand exactly one. If that check is per command, it needs a case for this one.

Tests should pin down several things. The command is accepted rather than rejected as unknown. A clean folder prints "No problem found." and exits 0. A folder with only warnings exits with kExitWarnings. Any error gives kExitFailed. Lines are formatted with and without a file. The optional image argument is passed through, and running without it doesn't fail. The usage message should list check-patch.